The GPS fuzz target opens seven fresh output files for every input and discards them afterwards. Creating those files takes longer than the conversion being fuzzed, so the fuzzer spends most of its time on file setup instead of exploring inputs. Inputs should run much faster while memory held by the writers stays small and nothing is ever committed or read back.

Right now each call to LLVMFuzzerTestOneInput opens all seven static FileWriter objects (DAT, DAB, DAC, GPS, POS, AGF, OOR) in the scratch folder, runs the conversion through TGpsOutputs, checks the counters and then calls discard on every writer. The writers are already static, so only the per-input open and discard work is wasted. I'll keep a static input counter and reopen the files only when it hits a multiple of fuzz::WriterInputs, the interval the record target now also uses, defined in the shared fuzz header as 32. I'll also drop the trailing discard loop so output from consecutive inputs accumulates until the next reopen.

Opening once per run would be simpler, but buffered output would then grow without limit over a long campaign. Reopening every so many inputs bounds that. The first input still opens the files, because the counter starts at zero and is compared before it is incremented. I still need to confirm that FileWriter::open on a writer that is already open drops the previous uncommitted content rather than committing it. The fuzzer should still run cleanly, leave nothing committed in the scratch folder, and pass the same Check assertions as before.